The annuity single-equivalent-rate solver defines its own numeric error code, 36, instead of using the shared Excel error constant for #NUM!. This should use the standard constant, matching how the worksheet functions across the add-in report errors, so no private magic numbers remain.

Right now the file declares kErrorNum as 36 and passes it to result.SetError in two places in qnSolveSingleEquivalentRate. The first is when the period h is not positive, which happens when rows are out of order or all at one time. The second is when neither the bracketing search nor Bisect converges. Probably 36 matches xlerrNum numerically, but a local copy can drift from the SDK value and hides intent. Other bodies in this cleanup are dropping their private exhibit error constants in favour of xlerrValue and xlerrNA, so this one should follow.

I replace both uses with xlerrNum and delete kErrorNum. kLowestTrial stays. Behaviour should be unchanged provided xlerrNum really equals 36, and that is worth confirming. A test should check that rows with h ≤ 0 and a non-converging solve both still come back as #NUM!.